Make the simulated R5/R6 device (VELMOR_DEVICE=simulated) remember everything between programs. Today velmor-sim only keeps changes from plug, unplug and set/fault, while a reset or clear, and whatever the device built up such as counters and the report log, is lost once the last program lets go. The next program, velmor-sim itself included, should find the device exactly as the previous one left it.

Today the device state sits in a named mapping with no file behind it, so it lasts only while some process holds it. velmor-sim works around that by calling sim::SavePersisted after plug, unplug and set/fault, and sim::ForgetPersisted after reset. A freshly created mapping then calls LoadPersisted to restore it. That makes persistence an opt-in step for each command: clear is never saved, and anything the driver-side program changes between these saves is probably gone after the last detach. I would rather back the mapping with a state file in the temp folder, so the live state is the kept state. I need to open an existing mapping first, fall back to the file when kept is true, and treat the state as fresh whenever no existing mapping or state file of SharedState's size is found. With that in place, velmor-sim just attaches its --instance with kept set, and its save and forget calls go away along with the SimPersist include. The header comment should then say the device keeps its state between programs.

Attach gets a kept flag that defaults to false, so tests still get a private device that ends with its last user. The default attachment is kept. One edge case: a kept state can list a stream as open whose owning process has already died. Status output should therefore report a stream as open only when its ownerPid is still alive, and show its state as 0 otherwise. Tests should pin down three things. A set, a clear, or a reset made in one velmor-sim run must be visible in the next run. A stale open stream must report as closed. A non-kept instance must start fresh.